The Shift_JIS lead-byte range (0x81–0x9F, 0xE0–0xFC) is written out by hand in several places: the CP932 bad-character length, the INI name compare and store, and the line reader. The only shared copy lives in the memory module as an out-of-line call. The range should be defined once, beside the codepage conversions, so every scan agrees on it. It should also be cheap enough to use per byte and usable when building constant tables.

Today the only shared test is `IsSjisLead` in the memory module, defined out of line there, so the same bounds get copied instead. `BadCharLength` writes them into a local `lead`. The INI code keeps its own `IsLead`. The line reader has both a `SjisLead` helper and two loops filling `LineClass` from the raw ranges. Any drift between these copies would split a character differently in one scan than in another.

I'll move the test into the codepage header as a `constexpr inline` function returning 1 or 0. That lets the line reader's `constexpr LineClass` constructor call it across 0x80–0xFF instead of repeating the ranges. It also costs nothing on the hot path of the line reader and tokenizer, which ask about every byte. The old out-of-line definition in memory has to go, along with the local copies. Callers now include the codepage header. The existing test moves from the memory tests to the codepage tests. It checks both range ends (0x81, 0x9F, 0xE0, 0xFC) and neighbours such as 0x80, 0xA0, 0xDF, 0xFD, 0xFF and '\\' as non-leads. It gains a `static_assert` proving the test works at compile time.